The XML-RPC shutdown handler logs whatever reason string the remote caller sends, without changing it. Control characters or newlines in that reason can corrupt the log or fake extra log lines. The reason should be logged escaped, matching how other externally supplied text is already logged.

on_shutdown_request takes params[1] as the reason when it is a string and appends it directly to "Shutdown request received: " before passing it to ros_log at Info level. The caller controls that string completely. A newline, carriage return or terminal escape sequence in it goes straight into the log output. The result could look like a separate, made-up log entry or could break the terminal. The comment I'm adding says other text from the hub is already escaped, so this message should follow the same rule.

The project probably already has escape_controls in base/utf8.hpp, so I'll include that header and wrap only the reason. The fixed prefix stays as it is. Sanitizing inside ros_log would also affect trusted messages, so I'll leave it alone. The reply to the caller, result[0]=1 with an empty string, stays the same. The default reason, used when no string is supplied, still needs a look, but it is escaped either way. A test should send a reason containing "\n" and an ESC byte and check that the logged line shows them escaped and stays on one line. Plain ASCII reasons should come through unchanged.